Reading the status memory can hang or restart by itself. If the device refuses a block request, or sends anything other than the block, the reading never ends and the hourglass stays up. Any block reply that shows up outside a reading, such as a late one after the link was reset, is stored anyway and asks for the next block. I want a reading to run only once it has been started, to end cleanly when the device refuses or cuts a block short, and to report how many blocks it read and whether it ended normally or was cut short.

Today the dispatcher decides everything from the address. In `apply_memory`, any memory reply whose address lies between `sysstat_address(1)` and 960 goes to `apply_sysstat_block`. That function works out the slot from the address, stores the block and queues `req_sysstat(n + 1)` until block 32. It emits `sysstat_complete` on an erased slot, on a block shorter than `kSysstatBlockSize` or after block 32, and `sysstat_progress` otherwise. Nothing records that a reading is under way. Callers start one by hand: they resize `geraet.sysstat` to 1 and queue `req_sysstat(1)` themselves.

That causes two faults. A refusal, or any reply that is not an "e" memory reply, never reaches `apply_sysstat_block`, so the pass neither goes on nor ends. A stray block reply, with no pass running, still writes into `geraet.sysstat` and queues another request, which can set off a whole chain on its own.

I'll keep the state in the dispatcher as the slot the running pass has asked for, with 0 meaning no pass. It needs a way to start a pass: empty the table to its single leading entry and queue slot 1. It also needs a way to stop one when the link resets. At the top of `dispatch_reply`, while a pass runs, every reply goes through one step function before the normal switch. I can't keep the address test in `apply_memory`, because a refusal carries no address and would never get there. The step needs to know which request the reply answers. One request is out at a time, so I compare `frames_.state().last_command` with `req_sysstat(n)`. If the reply is not our block but our request is what went out, the device has answered it with something unreadable, and the pass ends as cut short. If some other request was out, our block request is probably still waiting in the queue, so the pass keeps waiting. `apply_memory` stops taking status blocks at all.

The edge cases stay as they are now. Slot 1 erased gives a table with only the leading entry. Only 0xFF in both bytes of the seconds count marks a slot empty, so 255, 511 and so on up to 1791 seconds are still real blocks. A block cut short ends the pass with what has been read so far. Slot 32 is the last one. The two signals gain arguments: progress carries the number of blocks read, and completion says whether the pass ended complete or cut short, so the UI can tell the two apart.

Other code has to follow. The benchmark should start a pass through the dispatcher instead of queuing the first request itself. The emulator needs faults that refuse a chosen slot or send it cut in half, so the refusal path can be exercised. The fuzz harness should be able to start a pass and send queued requests before each chunk, otherwise the pass could never see its own request go out. Every caller that resets the link will need a look to be sure it stops the pass.

In the tests, bare dispatches no longer work, because the step checks what was actually sent. I'll add a helper that sends the head of the queue, dispatches the reply and clears `waiting_reply`, the way the poll tick and the receiver do. After each block the queue should then hold exactly one request, the next slot, and hold none once the pass ends. That replaces the old running totals of 31 and 3. The erased-seconds cases start a fresh pass on each loop instead of resizing the table by hand. The cut-block case should leave the queue empty with two table entries.